The progress-strip helpers and the long-operation guard take the whole main window, FrmVandreth, even though they only touch the strip, its label, the run state, the cancel-key hook and the window's enabled state. Any code that wants to show progress or run a cancellable operation therefore has to depend on the full main-window class. These entry points should ask only for the parts of the window they actually use, so that callers and tests can hand over narrower pieces. Behaviour must stay exactly as it is.

Today ShowProgressStrip, HideProgressStrip, PutAwayProgressStrip, ClearProgressStrip, DrawProgressStrip and BusyFlag all take FrmVandreth. In the implementation they only touch PicBar and ProgBar. LongOperation keeps a FrmVandreth& and uses several of its parts. It puts the form itself into AlsoDisable when DisableMain is set, swaps CancelKeyHook, sets RunState and reads PicBar's width to size the steps. The auto-save prompts, ColumnFit and FormatGridColumn are already moving to role views, so this header is a leftover hard dependency on the main window.

The strip functions move to const WindowRole&, because PicBar and ProgBar live there. LongOperation needs more than that, so it takes and stores a WindowRoles<WeekGridRole, WindowRole> by value, matching how the auto-save prompts accept combined roles. Two details need care. First, disabling the main form has to go through main_.MainForm(), because the role bundle is not itself a vb::Form. Second, the cancel hook currently captures main by reference. Since main_ is now a value, I capture a reference to main_.RunState instead. That assumes RunState is a reference into the real window and not a copy; I still need to check that in the role definition. The header now includes the role headers, and each LongOperation call site has to be checked to confirm it still converts from FrmVandreth.

A test should confirm that Esc during a LongOperation still sets the window's RunState to CancelRequested. It should also confirm that the main form is disabled and later re-enabled, that the previous hook is restored, and that BusyFlag follows PicBar's visibility.